The POSIX environment layer falls short in several places. Replacing a file by renaming over it drops the old file's permissions, and when the target is a symbolic link it swaps out the link itself. A write that hits a full disk or the process's file-size limit can leave a torn fragment in the file, and the size limit simply kills the process. There is also no way to list the files that match a wildcard, to take a lock that other processes respect, or to get the process id. All of this is needed so that callers can safely coordinate shared files such as temporaries and lock files.

Today `ReplaceFile` maps both Windows paths and calls `rename` directly. That is atomic, but it leaves whatever mode the freshly written source has, and it replaces a symlinked target with a regular file. I want an existing target to keep its permission bits and its link. So when `stat` on the target succeeds, I resolve it with `realpath` and rename onto the real file, which leaves the link in place. Before renaming, I `chmod` the source to the target's `st_mode & 07777`. I also try `chown`, ignoring the result, because only a privileged process can succeed there. A failed `realpath` or `chmod` returns false before anything moves. The existing requirement that the rename stay within one volume still holds, and the header comment should now say so explicitly for the resolved file.

`PosixFile::Write` loops over `write` and returns false on the first failure. At that point part of the buffer may already be in the file. I record the offset with `lseek(SEEK_CUR)` before the loop. If a failure comes after some bytes were written (`left < size`) and the offset is known, I `ftruncate` back to it and seek there. A failure before anything was written needs no cut. There is a second problem: exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process by default. Ignoring that signal in the `PosixEnv` constructor turns it into an ordinary failed write that the truncation can undo. The `File::Write` contract in the header changes to promise this.

For `FindFiles` I split the pattern at the last single-byte backslash, using the Shift-JIS-aware finder so a trail byte is never mistaken for a separator. I map the folder part, using "." when there is none. Then I `readdir` the folder and convert each name to CP932. Names that don't convert are skipped. The rest are matched with a new `winpath::MatchesPattern`, which handles `*`, `?` and caseless whole-character comparison. Folders are excluded via `fstatat` on the directory fd, which follows links, so a link to a file counts. A folder that can't be opened yields an empty list.

`LockFile` uses `flock` rather than `fcntl` locks. With `fcntl`, closing any descriptor to the file drops the process's lock, and ordinary reads and writes of the same file must not do that. I open the file with `O_RDWR | O_CREAT`, and on EACCES fall back to read-only so another user's lock file still works. I refuse anything that is not a regular file, retry `LOCK_EX` on EINTR, and hand the fd to a small `FileLock` subclass whose destructor closes it. I use `OpenWithoutWaiting` so that opening something like a FIFO can't hang. `GetCurrentProcessId` just returns `getpid`.

Beyond this file, the `Env` interface needs the `FileLock` base class and the three new virtuals, with `<vector>` included. `EnvWrapper` needs to forward them, and `WindowsPath` gains the matcher. Any other `Env` implementations, such as a Windows one or test fakes, probably also need these methods and still need a look.

The tests should cover the following. `FindFiles` matches a `*` pattern, skips a folder whose name matches, and returns nothing for a missing folder. A forked child blocks on the lock until the parent releases it, and a folder or an unmapped drive gets null. A child process under a 10-byte `RLIMIT_FSIZE` survives a second 6-byte write, gets false back, and leaves the file holding only the first line. Replacing through a symlink keeps the link, puts the new content in the real file, and keeps mode 0600.